The demo data folder we generate is missing most of the material scripts the engine and the game ask for by file name. These include particle, sprite, transparent, shadow, gauge and texture-factor materials, plus names like DVsipka.mtl and VIzodu.mtl. When a scene or UI element asks for one of them, the loader finds nothing, so a fresh demo folder cannot show those things. I want a freshly written demo folder to contain every material script the game and engine refer to. Each one should be a usable script with at least one pass, so the demo runs without hand-copied assets.

Right now `WriteDemoData` does five things in order. It calls `WriteMiniData`, writes `dv.net` from the demo texts, then the config, the profile, and finally the tables and scripts through `WriteTablesAndScripts`. That last step covers `dv.nei`, `dv.nea`, `dv.nec` and the script table that ends with `ShortCuts.sc`. Nothing in this file writes material scripts. The engine and the game look materials up by file name, so every name they use has to exist in the folder. Some basic materials such as `default0.mtl`, `diffuseNoLit.mtl` and `DVMenuTransparent.mtl` are probably written by `WriteMiniData` already. I still need to check that, because the test I plan will expect them too.

The names fall into a few rendering families. There is a plain lit diffuse texture, an unlit texture, alpha-blended sprites, additive particles, texture-factor modulated quads with depth testing off, and a two-texture gauge. So I will write six script strings as constants (`kDiffuseLit`, `kTextureUnlit`, `kAlphaBlended`, `kAdditive`, `kTextureFactor`, `kGauge`). A small `kMaterials` table will map each file name to one of them. One generic script for every file would be simpler, but blending and depth behaviour would then be wrong for sprites, particles and overlays. A separate hand-written script per file would repeat the same render states many times. The table also follows the pattern of the script table just above it, so the file reads consistently.

Each script uses the same syntax: a `pass { ... }` block with `TEX` and `TSS` lines, plus `RS` lines in all but `kDiffuseLit`, naming D3D render and texture-stage states. I need the state names spelled exactly as the material parser expects. That parser is elsewhere and still needs a look, to confirm it accepts `D3DTA_TFACTOR`, `D3DTA_CURRENT` and the stage-1 `TEX = 1 1` form the gauge uses. Two more choices to settle here. `diffuseDetail.mtl` reuses the plain lit diffuse script rather than adding a real detail stage, which is enough for the demo. The texture-factor family turns `D3DRS_ZENABLE` off, which suits overlays and shadows in the demo.

The writer is `WriteMaterials`, a loop over the table that puts each file under `root / "Materials"`. It returns false on the first failure, leaving the message in `error` just as the other writers do. I will chain it last in `WriteDemoData` with `&&`, so a failure anywhere earlier still stops the run. One thing to confirm is that `WriteDataFile` creates the `Materials` subfolder when it is missing. If it does not, the first write fails on a clean folder. I also have to keep the table free of names that `WriteMiniData` writes. Otherwise a richer mini-data script could be overwritten by a demo one, or two different definitions would drift apart.

Case matters in names like `DVTexFactor.mtl` and `DVAdditive2SidedNolit.mtl`. If the loader's lookup is case-sensitive on some platform, the table has to match the spelling the game uses exactly. I will copy the names as the game uses them and not normalise them.

The test belongs in the existing `DemoDataFolder` fixture. It should walk the full list of material names the game and engine use, the mini-data ones included, and assert that `loader->FindFile(file).Valid()` for each. It should report the failing name so a missing entry is obvious. That pins down the whole contract: one missing material from that list, in either writer, fails the test.